Handle registration after reading a drawing is tangled with reference resolution. Each entity kind registers its own handle and its children's through a virtual, so handle bookkeeping is spread across block, insert and the base class. Objects register through the model separately. Removing an entity held in a pool doesn't free its handle for reuse. I want one place that registers every handle, including owned vertices, attributes and SEQENDs. Entities should only link references that appear later in the file, like an INSERT's block.

Today dxfBlock::registerHandle registers the block itself, then recurses into its entities and its ENDBLK. dxfInsert::registerHandle looks up a block defined after it, registers its attributes and seqEnd, and then calls the base. So the virtual does two unrelated jobs. The section code also registers handles centrally: EntityKind::registerAll collects every owned entity and registers each one. The per-entity recursion therefore looks redundant, and the owned-entity walk already exists as appendOwned/collectAll. My plan is to narrow the virtual to resolveReferences, which does nothing in the base. dxfBlock then only forwards it to its entities, and dxfInsert only keeps the block lookup and the "BLOCK %s not found!" message. Handles get registered once, in registerAll, through a visitAll that doesn't gather them into one list, in the same writing order. A handle reserve up front avoids rehashing. dxfObject::registerHandle and dxfObjectsSection::registerHandles go away, and removeFrom releases the handle whether or not a pool owns the memory.

While I'm in the header, I'll move rowCount and columnCount up next to attributesFollow so the three int16_t members pack together. Tests should pin down three things. An INSERT placed before its BLOCK still resolves. A handle on an attribute, vertex or SEQEND inside a block is findable. A handle freed by removing a pooled entity can be reused. Callers of the old registerHandles probably need a look.